The fake registration server accepts requests whose value or text should be empty. A GET_INDICES with a text, or a DISCONNECT with a value of 1, gets an ordinary answer, so a client that fills these fields wrongly passes every test. A real server refuses such requests.

The fake should answer them with BAD_REQUEST and say what was unexpected. The QUERY state reply also has the wrong shape: different key names, no device count, no unused-devices section. It should match what a real server sends, so that client parsing is exercised against realistic input.

At present the handlers in ServerRegistration read only the fields they use. load_config, get_configs, load_index and load_bed read request.record.text and ignore the value. get_indices, get_barcode_kits and get_statistics take the request unnamed and look at nothing in it. disconnect checks only the client id, and query checks only that the value is the server-internal-state code. None of them notices a field that should be empty. Since the fake answers anything, the tests cannot catch a client that sends the wrong fields.

I want one small check that every handler except connect calls first. It takes the request and two flags, whether the type takes a value and whether it takes a text, and returns an optional Reply. If there is a nonzero value where none is expected, it refuses with BAD_REQUEST, naming the type from message_type_as_string and the value it got. If there is a non-empty text where none is expected, it refuses the same way and quotes the text. Otherwise it returns nullopt, and the handler goes on as before. I prefer this to a table keyed by MessageType in the dispatcher: the handlers already exist one per type, so each stating its own expectation at the top keeps that expectation next to the code that reads the fields. The text-taking handlers pass false for value and true for text. get_indices, get_barcode_kits, get_statistics and disconnect pass false for both. query passes true for value and false for text. Value zero counts as "no value", which matches how the client sends these requests. A QUERY with value 0 is therefore not caught by this check. It still falls through to the existing unrecognised-code refusal, and that path is unchanged.

The internal state also needs reshaping. The ServerInformation keys change: Version becomes tessel_version, Minimap Version becomes minimap_version, and I add protocol_version from current_version_as_string. I also add the processing mode, which is GPU when there are gpu_names and CPU otherwise, and numbered objects, keyed from "1", for the loaded reference files and the loaded bed files. References come from the first element of each loaded index key, with duplicates dropped so that two option strings on one reference list it once. Under "CUDA Devices" I write "num devices" first, then device_i objects with ID and name. I also add an "Unused CUDA Devices" object holding only a zero count. This is deliberate: the client now meets members of the devices object that are not devices, so its parser has to skip them instead of failing.

That parser change belongs to the client side. The tests there need updating: non-object members and unnamed devices are now skipped rather than reported as bad_reply, and a case with a real server's full shape should yield sorted names. The basecaller fake probably gets the same refusal treatment for its own requests.

For tests, the registration query test should read tessel_version, the device_0 and device_1 names, a num devices of 2, and an unused count of 0. A new test should send each type with a stray value or a stray text, including a connected client's DISCONNECT, and expect BadRequest. It should then confirm that the same requests sent the way the client really sends them still succeed, including QUERY with value 1, so the check cannot be refusing everything.

One edge case is the order of checks in disconnect. The field check runs before the client lookup, so a stray field on an unknown client gets BAD_REQUEST rather than CLIENT_NOT_RECOGNISED. That is acceptable, because the malformed request is the first fault.